When a value-parameterized test fails, gtest prints its parameter as a raw byte dump of the case struct, which tells nobody which case broke. Failure output should show the readable name of each case, across all parameterized test suites.

The case structs ChoiceCase, RegistryCase and CutCase each carry a name field, but gtest does not know about it. Without a printer it falls back to dumping the object's bytes. With const char* pointers and std::string members in the structs, that dump is meaningless. The same holds for the split, escape, conversion and exec cases in the neighbouring test files. Defining a PrintTo overload next to each struct, in the same namespace so lookup finds it, makes gtest print c.name in failure messages and parameter listings.

I am choosing PrintTo over operator<<. An operator<< would be visible to all code, while PrintTo only shapes how gtest prints. Printing only the name is enough, because the name identifies the case and the rest is in the table. Test naming generators are a separate concern and I am not touching them. There is nothing new to test. A failing case should simply show its name.